When the app runs in English, the messages from the cache clean-up and from uninstalling an app still come out partly in Chinese. These include scan refusals, progress and cancellation notices, the result summary with its counts, and uninstall refusals that carry a note about related files being kept or about checking the history. The English catalog does not cover these messages, or does not cover the forms they take once composed with numbers, error text or appended clauses. Every message of both flows should read entirely in English, so English users get no stray Chinese text.

The maintenance model builds its user-facing text in Chinese and relies on the localization catalog to turn it into English at display time. For the cache clean-up and the uninstall flows, many of these strings are not plain fixed keys. They are composites. A scan refusal has a reason or a raw system error after a colon. The completion summary carries a success count and a failure count. A save failure appends the OS error text. Uninstall results add one of two trailing clauses, either "；关联文件已保留。" or the longer note telling the user to check the history. Some of them then add a newline and a save-failure line. A catalog that only matches whole literal strings misses every one of these, so the Chinese leaks through.

I plan to fill out the English catalog so each fragment and each pattern these flows produce has a translation. Where the catalog supports patterns with placeholders or prefix/suffix pieces, it needs to cover the numeric summary and the colon-plus-detail forms. I'd rather not rewrite the model to emit English or add a parallel set of keys. The rest of the app already routes everything through the catalog's translate, and keeping the Chinese source strings as keys keeps one source of truth. Whether the current translate can already split on the "；" joiner and on newlines still needs a look. If it can't, the matching logic has to learn to translate each joined segment on its own.

There are edge cases. Embedded OS error text such as "No such file or directory" or "Resource temporarily unavailable" is already English and must pass through untouched. The "7 天" threshold and the counts are numbers in the middle of a sentence. The two appended clauses can attach to many different heads, so they should translate independently rather than as every possible pairing. The multi-line uninstall result has to translate each line.

To check all this I'll add a test next to the existing uninstall tests in this file. It loads the shipped en.json through LocalizationCatalog::fromFile, rooted at TESSYN_SOURCE_DIR, and asserts the catalog is not empty so a bad path can't pass silently. It then runs a representative list of composed messages from both flows through translate. For each one it asserts no CJK ideograph remains, using containsCJKIdeograph from the test support, and prints the source and the result when that fails. The list covers refusals, cancellations, the summary, and each uninstall refusal with one of the two suffixes. It also covers the newline-joined save-failure case.

Checking for missing ideographs only shows that nothing Chinese is left, not that the wording is right. So I'll also pin one exact string: the summary with 3 succeeded and 1 failed must read "Cache clean-up finished: 3 succeeded, 1 failed. Items can be restored from the history; the Trash still takes up space." That proves the numbers are carried over into the right slots. The test needs the localization header included alongside the maintenance engine header.